Service orders can be changed at one workstation after another workstation has already deleted them. Today the code can still confirm an altered order, conclude it, or cancel its conclusion on a record that no longer exists. Deleting an order a second time quietly writes nothing. These cases should be refused with nothing written and the caller told why. That keeps points rows and audit rows from being built on stale data.

This header documents the order operations. `confirmar` rewrites items and, for an altered order, updates the date and cell. `concluir` marks an order concluded and writes its points row. `cancelarConclusao` deletes those points rows. `excluir` soft-deletes the order. None of the comments says what happens when another workstation has deleted the order since this one read it. An alteration, conclusion or cancellation could then write into a deleted order, and a repeated deletion has no defined outcome. Sibling modules (royalties, payables, batches) now throw `RegistroAusente` or `RegistroJaExcluido` in these situations, so I want orders to behave the same way. Callers then catch one pair of exception types instead of checking bespoke return values.

The signatures here stay as they are. Only the contracts change: `confirmar` throws `RegistroAusente` for an altered order deleted meanwhile, `concluir` and `cancelarConclusao` throw it for a deleted or missing order, and `excluir` throws `RegistroJaExcluido`. In every case nothing is written. The implementations probably need to lock and check the row inside the transaction before writing, and the form's handlers need a look so they catch these exceptions and refresh. Tests should delete the order on a second connection and then check that each operation throws and leaves the tables and audit log unchanged. The existing `JaFeita` result for an already concluded order stays.